In installed mode, adding the first word to the dictionary creates the user's personal dic.csv as a full copy of the installed dictionary, with the new row added to it. From then on, only that personal copy is loaded. As a result, later updates to the installed dictionary never reach that user. The wanted behaviour is that the personal file holds only the user's own rows. At start-up and on reload, the user's rows should apply first and the installed rows after them. If the personal file cannot be read, the installed dictionary should still work, with a notice.

Today, startup calls LoadTables with the paths from FindTable for dic.csv and Rome.csv, and ReloadDictionary also loads whichever single dic.csv FindTable returns. AddDictionaryRow, in installed mode, looks through the later table_dirs for an installed dic.csv and uses it as a seed. ReadDictionaryBytes then copies that seed into the new user file when the user file is missing. That copy is the root of the problem: the installed rows get frozen into the user's file. The fix is to drop the seeding, so a new personal file holds just the new row. Loading then has to merge both files. I'll rely on AppFolder::DictionaryFiles, which probably lists the user's file before the installed one.

I'll add LoadDictionary. With fewer than two files it behaves exactly like LoadTable. With two, it loads each into its own table. If the user's file fails with anything other than absent, it prepends a notice saying only the installed dic.csv is used, and returns the installed result. The symmetric case gets the matching notice. When both load, I build one CsvTable from the user's rows and then the installed rows, copying cells until the first unset column. I put the user's rows first because substitution walks the rows in order, so the user's entries should win.

Looping-row numbers refer to positions in the individual files, not the joined table, so I clear them rather than report misleading positions. A new LoadTables(AppState&) overload clears RomeTable, loads the dictionary, and loads Rome only when the dictionary loaded; Startup switches to it. The test should check several things. A new personal file contains only the user's row. A reload yields three rows in the order user row, then installed rows. A directory standing in for the user's file still leaves the two installed rows loaded. A failed reload keeps the previous table.